The DBF table component has no way to describe its indexes or pick one. Callers cannot list index definitions (file plus sort expression), cannot name a current index, and cannot choose an index by its sort expression. This support is needed for code ported from the original component API.

Right now TDbfTable holds the file path, table level and the deleted-record flag, but nothing about indexes. I need the table to own a collection of index definitions for its whole life. I'll build it in the constructor, passing `this` so each definition can get back to its collection. I'll keep the current index name as a plain string. The cursor still walks records in physical order, so setting the name only stores it. Real index cursors come later.

IndexFieldNames is worked out from the stored name and not kept as a second field. It looks the name up exactly and returns that definition's sort field, or an empty string. SetIndexFieldNames matches the expression with trimming and without regard to case. It then takes that definition's IndexFile as the name, and clears the name when nothing matches. This way the two properties can't drift apart. The test should pin down that exact name matching, the trimmed case-insensitive expression matching, that an empty expression finds nothing, and that an unknown expression clears the index name.